When an Oracle NUMBER's precision or scale is beyond what a MySQL DECIMAL holds, the column silently becomes a DOUBLE. Nothing downstream can tell this apart from an ordinary floating column. The user should get a note naming the column and the original NUMBER(p,s), so the loss of exactness is visible.

Today `refine_number_vartype` returns VT_R8 both when precision is missing or not positive and when the digits pass `mysql_max_decimal_digits`. It never checks the scale against `mysql_max_decimal_scale`. `ora_number::get_ftd` passes a zero detail for anything that is not VT_DECIMAL. So the destination sees a plain VT_R8 and has no way to say "P is DOUBLE: a MySQL DECIMAL cannot hold NUMBER(38,40)". I plan to have the refiner flag the beyond-decimal cases. That includes scale above the MySQL maximum, such as NUMBER(10,127). The flag and the source's precision and scale then travel in the VT_R8 column's reserved word, which this header already uses as a per-type detail word, as it does for the date kind.

I pack it as a flag bit at 0x10000, the precision in bits 8–15, and the scale in the low byte. The scale is read back as a signed char because Oracle scales can be negative. The precision must be the original one handed to the packer, not the adjusted one from the refiner, so the note quotes NUMBER(38,40) rather than some widened value. The flag sits in bit 16 so it cannot be mistaken for a detail of zero, and `udb_is_beyond_decimal` also checks VT_R8 so other types' reserved bits are ignored. A test should load P NUMBER(38,40) and Q NUMBER(10,127), on both the live road and the dump, and expect a DOUBLE note for each.